The loop-check test file puts its fixtures and case tables in an anonymous namespace, but the test bodies sit outside it. If several test sources are compiled as one unit, generic names such as the ends-case table can clash. Each test file's helpers and tests should stay isolated so that combined builds work.

Right now `using namespace kv` and `kv::test` sit at file scope. An anonymous namespace wraps the `LoopCheckTest` fixture, the `EndsCase` data and `kEndsCases`, and the parameterized `LoopCheckEnds` fixture, and it closes before the `TEST_P` and `TEST_F` bodies. An anonymous namespace only gives per-file isolation while each source is its own translation unit. If test files are ever merged, for example in a unity-style build, every file's anonymous namespace becomes the same one, so same-named helpers in sibling test files probably collide. The file-scope using-directives would also leak into whatever comes after.

I'll wrap the whole file, including the using-directives and the test macros, in a named namespace that matches the fixture. That scopes the helpers, the directives and the gtest-generated test classes to this file. A class inside a namespace of the same name is legal, and references inside still resolve to the class. The test logic itself doesn't change. What matters is that the suite builds and runs the same, and that other loop-check style test files can reuse names without conflict.